The clip fuzzer steps an opened clip forward and back but never asks for the picture at each position. Clips now decode their frames only when shown, so stepping alone no longer exercises decoding. Each frame reached by a step should actually be decoded under fuzzing.

Right now, once a clip opens, the fuzz target calls device.step with 1, then length / 10, then -3. After that it seeks to the end and checks that the position equals length. That used to be enough, because decoding happened eagerly when the clip opened. Frames are now kept as packets and decoded when asked for. The clip either carries on forward from the frame shown or restarts at the key frame before the target. So a step that never asks for the picture only moves an index, and the forward, backward and restart paths in the new decoder, along with its damage handling, go unfuzzed.

I'll loop over the same three step amounts and call device.currentPicture() after each one. That way each move ends in a real decode: a forward run, a larger jump, and a backward step that may restart at a key frame. Keeping the existing step amounts leaves the rest of the target unchanged. I'll also update the header comment to say that each frame reached is decoded.